Reading the creation time of a movie can stall a preview for about a minute when the file is made of millions of tiny boxes. The walk to moov and its mvhd should give up after a bounded number of boxes. A huge media-data box passed over by a seek must still let moov be found.

Today ReadMovieCreationUtc calls FindBox over the top-level boxes up to moov, then over moov's boxes up to mvhd. Each box costs one header read however large it is, since media data is passed over by seeking. So a big mdat is cheap, but nothing limits how many boxes the walk reads. A file of a million empty boxes is read header by header. I will put the bound on box count, not bytes. Capping bytes or file offset would break the common case where a camera writes moov after gigabytes of media data. I add kMostMovieBoxes, 1024, to the header next to the declaration and document it there. One budget is shared by both FindBox calls through an int reference, so boxes inside moov before mvhd count against it too. moov and mvhd count as boxes themselves.

Tests should pin the exact edge. With kMostMovieBoxes − 2 boxes before moov, mvhd is the last box read and is found. With one more, nothing is returned. Splitting the boxes between top level and moov also gives nothing. For the million-box file, a counting QFile subclass should show the walk reads only tens of kilobytes. A sparse-file test should confirm moov after a 4 GiB media box is still found by one seek.